When a dealer registers and the answer never reaches the client, the client sends the same registration again. Today that retry is refused because the login is already taken, so the dealer never learns their uid and is stuck with an account they cannot confirm. A resent registration should reach the account still waiting for activation when the password matches, and return the same uid and the updated profile. A wrong password or an already activated account must still be refused on the login field, and no second dealer may be created.

Right now `registerDealer` refuses with `loginTaken` whenever `dealerByLogin` finds the login. It does this both before and inside the transaction, so a retry after a lost answer fails in the same way as a real clash. The editing path, `editProfile(ctx, uid)`, already does the work I need: it checks the password, loads the stored profile, and applies every change or none, then answers with the uid. So I split off the part after the password check as `changeProfile(ctx, const Dealer &d)`. `editProfile` calls it once its check and uid match succeed. `registerDealer`, when it finds an existing login, calls it only if that dealer is not yet active and the password matches. I would rather reuse this than write a second update path that could drift from the edit rules. In every other case the answer stays a refusal on "login". That includes an active account, where a retry has no reason to apply. A wrong password probably needs the same slowdown that `checkDealerPassword` applies, hence a delay value in the registration path. I still need to check how that delay is handled.

The test has to pin several things. A resend with a changed motto returns result 0 with the original uid and stores the new motto. A different password gives "4/login" and leaves the profile alone. After `dealer activate`, even the right password gives "4/login" and stores nothing. The dealer count never grows.